Every incoming request is asked whether it is served in place, as a static file. Today that check walks the whole route table just to learn whether one known handler's row matches. That cost falls on every request. It should cost one row's match, with the same answer.

Right now `answered_in_place` returns false early for anything but GET or HEAD. Otherwise it calls `routes().find` on the target with its query cut off. `find` tries rows in order until one matches, and then the code compares that row's handler with `&static_file`. The question only concerns one handler, so I want `Routes` to answer it directly. It can look up the row through the existing `of(handler)` and test the method (HEAD counted as GET) and `_match` against that row alone. Exposing `rows()` would push the matching logic out to callers, so I keep it inside `Routes` and drop `rows()`. Before removing it I still need to check that nothing else calls it.

The method comparison replaces the early GET/HEAD guard. That is probably equivalent, as long as the static file row is declared GET. One thing needs checking. `find` respects row order, so if an earlier row matched the same path, the old check returned false. The new one looks only at the static file row. I need to confirm that no earlier row overlaps its pattern. Tests should pin several cases: a static path with GET and with HEAD, the same path with POST, a query string, a path that no row takes, and an unknown handler, which has no row and must give false.